The buy/sell order form has several gaps. The "largest quantity" for a buy is fixed at the server's figure and ignores the price the user types. Editing or clearing the code leaves the old stock's details on screen. A code the server rejected triggers a fresh look-up on every tap instead of repeating the refusal. New-share subscriptions look and confirm like ordinary buys, book included. After a confirmation whose outcome is unknown, the form keeps the quantity and the stale available figures. The form should stay truthful about what an order would do, and the confirmation should show the order amount.

Today `ShowStock` writes the server's `zdsl` straight into `largestText` once, when the look-up answers. After that the buy limit never moves, even though `limits.cash` is known and the user can type any price. In `OnMzCommand`, `ID_CODE_EDIT` is only handled on `CMatchEdit::NOTIFY_FULL`, so deleting a digit leaves the previous stock's name, book and limits in view under a code that no longer names it. When the server refuses a look-up, `OnReply` clears the stock. `OnActionButton` then sees `code != stockCode` and calls `LookUp` again on every tap, even while one is already in flight. `Submit` also treats every outcome other than `ACCEPTED` as "nothing happened".

For the largest buy, I want the figure recomputed from the typed price rather than trusting the server's number. To do that the form must hear about each keystroke, so the price and code fields become number edits that post `NOTIFY_CHANGED` from `OnChar`. A new `ShowLargest` parses the price. It uses `CheckPrice` with a default `OrderLimits` so that only the form of the text matters, not the price band. If that succeeds, it shows `LargestBuy(limits, price)`; otherwise it shows nothing. For sells and for new shares, whose price is fixed, the server's figure still fits, so I keep it in `largestFromServer` instead of writing it directly. `ShowStock` calls `ShowLargest` after it may have filled in `zxj`, and the price notification calls it on every change. Only reacting on `NOTIFY_FULL` would not work for the price, because a price never fills its field.

For the code, any change that makes the text differ from a non-empty `stockCode` clears the stock. The existing `NOTIFY_FULL` path still handles the look-up.

A refusal should stick to its code. I record `refusedCode` and the server's text in `OnReply`, and clear `refusedCode` in `ShowStock`. `OnActionButton` then repeats the refusal as a notice, unless a look-up is already running. Whether a look-up is running or not, it no longer starts a second one while `lookingUp` is set.

New shares are marked by `sgdm` being "1". For them the book is hidden, since there is no market yet, and `ClearStock` makes it visible again. The confirmation title and the operation line say 申购. I also read `jgdw` into `limits.priceStep`, in thousandths via `llround`, and `tpbz` into `limits.suspended`. Both are reset in `ClearStock`. Every confirmation gains a 委托金额 line, price times quantity to two decimals.

An `UNKNOWN` outcome is the dangerous case, because the order may have gone through. I empty the quantity so the same order is not offered twice. A new `ForgetAvailable` clears `stockCode` and the cash and available figures and blanks their texts, and then I call `LookUp`. Clearing `stockCode` means any further tap waits for fresh figures. The header needs the new members and accessors `IsNewShare` and `IsBookShown`. `GetCodeEdit` now returns the number edit type, and other forms move their quantity and amount fields to `AddNumberEdit`. Tests should pin down several things: the largest buy tracks typed prices, including ones at the up and down limits; backspacing the code empties the name; a refused code gives its notice without another look-up; a new share hides the book and confirms as 申购; and an unknown outcome clears the quantity and the available figures.